The key cache allocates too early. Its first table lives inside the cache object, but it is small, so any document with more than a few dozen distinct keys makes it grow onto the heap. Many ordinary documents cross that line and pay for an allocation and a rehash. Documents with up to 256 distinct keys should be handled entirely in the built-in table. The check that decides whether to grow runs on every insert, so it should stay as cheap as possible. Lookup results must not change.

Today the table starts at kFirstBits = 7, so 128 slots live in local_. It is kept at most half full while it can still grow. Before each insert, it tests 2 * (count_ + 1) > (1 << bits_) together with bits_ < kMaxBits. That test works out to count_ >= 1 << (bits_ - 1) while bits_ < kMaxBits. So the 65th distinct key already forces resize(8) and a heap table. Slots are never zeroed and occupancy lives in the used_ bitmap, which is sized for kMaxBits. A bigger inline table therefore costs memory in the object but no time per document.

My plan is to raise kFirstBits to 9, which keeps 512 slots inline and holds 256 keys before the first resize. I also want the grow test to be a single comparison, count_ >= grow_at_. I set grow_at_ to half the slots at construction and in resize. At kMaxBits I set it to PY_SSIZE_T_MAX, so a full-grown table never resizes and instead falls back to taking over the home slot, as it does now. The threshold stays exactly where the old expression put it.

The object grows to roughly 20 KB, so I need to check where caches are created. Such an object belongs in a reader's per-call context and should never be copied or placed somewhere it is duplicated. That goes in the comment. I also have to confirm that local_ is sized from kFirstBits and that kUsedWords, still based on kMaxBits, covers the inline table. Tests should pin down that 256 distinct keys cause no resize and that the 257th does. They should also check that lookups stay correct across both growth steps up to kMaxBits and in the takeover regime beyond it.